When a second camera or speakerphone of the supported model is plugged in while one is under test, the device checker switches to the last device it finds. The dialogs then track the wrong device. Pulling the device actually under test no longer closes its test, and pulling the newcomer may close it instead. The checker should keep the device under test while it is still listed, and fall back to another matching device only when that one is gone. Callers also need to tell "the needed device is not listed at all" apart from other reasons the button is disabled.

Today CheckCamera and CheckSpeakerphone write a device id through their out-parameter, and that id is simply the last matching device in the enumeration. The tests start from an id of 0 and expect, for two cameras of the model, that the id ends up as the second one. That is why the camera test is called "KeepsTheLastCamera". The speakerphone check does the same with the microphone id: two of each gives 4. The checker never looks at the id it was handed, so whatever device the caller was testing is overwritten on every check.

This matters because the dialogs run the check again when devices come and go, and they use the resulting id to decide whether a removal concerns the device under test. If a second camera arrives mid-test, the id moves to it. Removing the original camera is then treated as "another removal", which is the opposite of what the removal tests in the dialog suite now demand. Those tests include a case where the camera under test is removed after a second one came, and a case where the newcomer is removed and must not close the test. So the fix belongs in the checker. It should treat the incoming id as the device under test. If a matching device with that id is still listed, it keeps that id. Otherwise it takes a listed match, the last one as before, so the existing cases with a zero starting id keep their expectations. I prefer this to having the dialog remember the id itself and ignore the checker's output, because the checker is already the single place that enumerates and filters by vendor and product.

The second need is a flag in CheckResult saying the button is disabled because something required is missing entirely. Disable alone cannot tell "nothing plugged" from "microphones and speakers present with differing counts". I add a third boolean and update the constants: kEnable, kDisable, kKeepAndWarn and kDisableAndWarn carry false, and a new kMissing is Disable without a warning but with the flag set. I still need to check where CheckResult is built and compared elsewhere, since every aggregate initialiser and the equality operator must cover the new field.

Edge cases to pin down exactly. No devices gives missing. A camera of another vendor, or the speakerphone product reported as video, also counts as nothing listed, so those become missing. For the speakerphone, a microphone without a speaker and a speaker without a microphone are missing. The first still reports the microphone id 2, the second 0. Unequal non-zero counts stay plain kDisable, not missing. The failed count query and the failed index query both end up counting nothing, so they report missing too.

For the id, with cameras 1 and 2 and 1 under test, the result is still keep-and-warn, but the id stays 1. With only camera 2 left and 1 under test, the check enables and the id moves to 2. With two speakerphones and microphone 2 under test, the result is disable-and-warn and the id stays 2. I should confirm the check also handles "not listed any more" when the old id belongs to a device of the wrong type or vendor, since it must count as gone.

In the test file I add an optional starting id to CheckCase, defaulting to 0 so existing cases read the same. Both parameterised tests seed their out-parameter from it. I rename the camera test to describe deciding which camera is under test, and switch the absent-device expectations to kMissing.